Today every TIniFile read or write goes straight to the file on disk, so a caller cannot make a set of changes and have the file change only once they are all confirmed. The wanted outcome is a TIniFile that can be bound to a batch. Through it, reads and writes answer and refuse exactly as they do against the file, but nothing reaches disk until the batch is confirmed.

Right now each TIniFile member works directly on the file. ReadString calls GetPrivateProfileStringA on Arquivo. WriteString calls WritePrivateProfileStringA and throws EIniFileException when that fails. ReadSection, ReadSections, SectionExists and ValueExists all go through LeLista, and ReadSectionValues uses LeValoresDaSecao. I want a second constructor that takes a TPerfilEmLote by reference and keeps a pointer to it, defaulting to nullptr so the existing constructor behaves exactly as before. A forward declaration in the header is enough.

I could put an if (Lote) in every method, but the lookups funnel through two narrow points. So I add two private helpers. Escreve routes writes, and Lista routes both the key and section listings, where a null Section means "list the sections". The exception for a refused write stays in one place.

Only ReadString and ReadSectionValues need their own branch. The batch reads must take the same TamanhoLeitura limit so the answers match the file path. The batch must outlive the TIniFile, and I should document that.

Tests should run the same cases through both paths. They need to check that reads and refusals agree, and that the file is untouched until the batch is confirmed.